Several source and test files, including the number and date formatting tests, do not match the project's clang-format-style layout. Some lines run past the column limit, and some brace-initialised case tables are packed with uneven column alignment. The trailing comments on the WeekDay checks do not line up either. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. No test value, expectation or behaviour should change.

The tests in this file are correct as they stand; the problem is only their layout. Several lines are longer than the column limit the rest of the project follows. Examples are the Turkish FormatDate expectation for "15 Haziran 2015, Pazartesi", the ParseDate check for "1-1-2015", the "2016 366" day-of-year parse, and the DaysInMonth loop. The cases table in ToCharWithModels packs three entries per row with hand-set padding. The bad-date table packs two per row, and one row is too long. The months table has gaps that differ from what the formatter's alignment would produce. The trailing comments after the WeekDay checks are also misaligned by a space. The formatter would rewrite all of these, so running it today gives noise unrelated to any real edit.

I want the files to match what the formatter produces, rather than hand-tuning them to some other style. A hand-picked layout would simply be undone the next time someone runs the tool, and the whitespace churn would come back. So I apply the formatter's own decisions. An over-long EXPECT_EQ breaks after the first argument, with the expected string on a continuation line under the open parenthesis. The ToCharWithModels cases table becomes two entries per row with aligned columns. The bad-date table becomes one entry per line, because its entries do not fit evenly in columns. The months table keeps four per row, with padding after the short entries so the columns line up. The range-for over months moves its body onto its own line. The three WeekDay comments get one shared alignment.

The same treatment belongs in the other files being touched alongside this one. In the date implementation, the Turkish and English month and day name arrays need their column padding evened out. In the entry-point tests, the long Parse helper, the long odescr and obndrv assertions, the Flat query expectation and the Want table need wrapping the same way. In the write tests, the split INSERT string and the probe.Parsed() expectation need the same fix. I reformat them together so the tree ends up consistent and not half-converted.

The main risk is changing meaning by accident. The string literals carry exact expected outputs whose leading and trailing spaces matter, such as " 05", "  .50", "07 " and "ab    |xyz|...". Wrapping must only move whole tokens between lines and must never touch text inside quotes. Where the write tests split a long SQL literal into adjacent pieces, concatenation has to give back exactly the same text. The pieces should break at a space that stays inside one of them, which the existing split already does. Table order also matters: the date loop runs the bad entries in order and reports b.text on failure, so the entries keep their sequence. The Turkish characters in literals such as "03 ŞUBAT 2016" must stay byte-for-byte the same.

Nothing outside whitespace changes. The struct definitions, the FormatNumber, ParseDate, FormatDate, DayNumber and WeekDay calls, the error codes in the bad table, and the streamed failure messages all stay as they are. No build files or headers need to change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the check that no literal was disturbed. The useful extra check is that running the formatter over these files a second time produces no further edits. That confirms the layout matches the tool and will not drift back.